The crawl view's plot draws thousands of measured points on the window's thread, and that thread also serves the drive link. Redrawing the plot should cost that thread little, so the link keeps being served while the live plot updates.

CrawlView builds its QCustomPlot with a disc scatter style for the measured graph. It shows the legend at the top left, styles the plot and calls ShowReach(1000). Nothing in the view turns off antialiasing, so QCustomPlot's antialiasing defaults apply. With thousands of small discs, antialiased painting probably costs a real share of each replot. That time is spent on the window's thread, which also serves the link, so a heavy redraw can delay link handling.

The cheapest fix is to call setNotAntialiasedElements(QCP::aeAll) on plot_ before StylePlot. The alternatives are thinning the points or replotting less often, and both change what the user sees or when they see it. The discs look slightly rougher, which is fine for 3-pixel markers. TuneView builds its plot the same way, so I give it the same setting. It is worth checking that StylePlot does not turn antialiasing back on afterwards. A test could confirm that the plot reports no antialiased elements after it is built.